When a conversation's file cannot be written, its entries are kept in memory and can still be loaded. History, however, lists only the files it finds on disk. A conversation whose first write failed has no file, so it is missing from History entirely. One whose later writes failed shows stale dates and figures. History should list these conversations too, with their current title, dates and figures, and mark them as not saved so the user knows they exist only in memory. The bridge's session list should carry that saved/unsaved state.

Today ListSessions takes the files from ListConversationFiles in the sessions folder and stops at MaxCount. For each file it reads stat data for the created and modified times, the head of the file for the title (falling back to "(empty session)"), and the tail for the meta figures. Meanwhile AppendEntry keeps every entry it could not write in the conversation's UnwrittenLines, keyed by path in Conversations under ConversationsLock. Nothing in the listing looks at that map. A first write that failed leaves no file, so History never sees the conversation. When a later write fails, the file exists but its tail and modification time lag behind what the conversation really holds.

Creating an empty file just so it gets listed is not an option. The write-failure test insists that a failed first write leaves no file behind that History would show as empty, and writing is exactly what is failing anyway. So I merge the in-memory conversations into the listing. FSessionSummary gets a bSaved flag that defaults to true, and I set it false for conversations with waiting lines. The bridge then sends it as "saved".

Dates are the awkward part, because without a file there is no stat to read. In AppendEntry I record on the in-memory record when the waiting lines started and when the latest one arrived. The start is set only when UnwrittenLines is empty before the new line is added, and the latest is set on every call. For an unsaved conversation, Modified is the latest waiting time, since the file's modification time, if there is a file, is stale. Created comes from the file's stat when it is valid, so the real start of a partly saved conversation is kept; otherwise it is the first waiting time.

To collect the unsaved conversations, I copy ids and times out of Conversations under the lock. I keep only entries with waiting lines whose path lies directly in the sessions folder; the map is keyed by path and probably holds other files too. Then I release the lock before loading text. LoadSessionText probably combines file and memory and may take the same lock itself, so holding it across that call would be wrong. The title and figures come from the left and right ListingWindowBytes of that text. I factor the title-and-meta step into a shared helper so files and memory are summarised the same way. Because the listing now uses these anonymous-namespace helpers, ListSessions moves below them.

Merging needs some care. An unsaved conversation may also have been listed from its file, so I drop any listed row with the same id, compared ignoring case, before adding the memory version. The file rows were already cut to MaxCount, so after merging I sort by Modified, newest first, and cut again to MaxCount. I clamp it at zero so a negative count cannot misbehave. One side effect: unsaved rows can push older saved rows off the end, which is right for a newest-first list.

The test should pin down that after a failed first write, ListSessions(50) returns exactly one row with the conversation's id, the title "first", and bSaved false, even though no file exists. Once writing works again and the lines are flushed, the same call should still return one row, now with bSaved true. That shows the row is not duplicated and the flag clears once the waiting lines are gone. I still need to check that a successful write empties UnwrittenLines, since the second assertion depends on it.